BookSession handles saving and restoring the resume position and bookmarks itself, mixed in with opening and closing books. Those places in a book should be handled by a separate piece the session works with. Opening, switching and closing books must behave as before.

Right now BookSession has private loadBookmarks, saveResumePosition, saveBookmarks and applyResumePosition. The comment on them calls them the places kept between runs. last() calls both save functions before resetToNoBook when a book is already open. bookOpened() loads the bookmarks and then applies the resume position after titleCue. That persistence has nothing to do with reading the NCC or driving the dialogs. It probably belongs beside the playback engine, so I am moving it behind a BookPlaces object. BookSession receives it through Parts as a reference, the same way it already gets engine. Injecting it keeps it testable and avoids the session owning it.

The call order has to stay the same. Places are saved on leaving after the timers stop. Bookmarks load before bookOpen is set. The position is restored after titleCue. Callers that build Parts must now pass a BookPlaces. A test should check that last() with a book open saves before the reset. It should also check that opening a book with no saved position starts at the beginning.